The analyze tests keep their own private helper for turning normalised channels into 16- or 24-bit PCM WAV bytes. The impedance tests now need the same thing, because their recordings can only be written at 16 bits and they need to compare 24-bit recordings against a quieter noise floor. One shared helper for writing PCM test recordings is wanted, so that both suites build these files the same way.

In this test file, an anonymous-namespace `pcmWave` takes full-scale-normalised channels, interleaves them, rounds each sample to the nearest code for 16 or 24 bits, clamps it to the code range, and wraps the bytes in a RIFF with `fmt ` and `data` chunks. `analyze(bits)` uses it to write `rec<bits>.wav`. The impedance tests' `writeOwnRecording` still writes its file through `wave::WaveFile` at a fixed 16 bits. A new test there wants a 24-bit recording with a -120 dB floor. Copying this helper into that file would leave two encoders that could drift apart. Since the helper only depends on `riff`, `concat`, `chunk` and `pcmFormat`, which already live in the test wave-bytes module, I'll move it there as `test::pcmWave` and declare it next to `waveBytes`.

Here I delete the local copy and call `test::pcmWave` with the same arguments. The rest of this file's behaviour should not change. The shared implementation needs `<algorithm>` and `<cmath>` for `std::clamp`, `std::round` and `std::ldexp`. The header comment should state that every channel must be the same length, because the loop only reads the length of `channels[0]`. The existing 16-bit and 24-bit analyze tests in this file should keep passing with the moved helper. The new impedance test should show that a 24-bit recording keeps its quieter floor.